A form that switches between a ribbon and a dock panel is sizeable. While it shows the ribbon it has no caption and no system frame, so nothing answers its resize edges and the user cannot resize it. It should resize from its edges as a fixed-border ribbon form does. With the dock panel it should keep behaving as a plain sizeable form.

Today WMNCHitTest calls the base handler and then asks RibbonHitTestApplies, given FSubClassAsRibbon, BorderStyle() and WindowState(), whether to replace the answer with RibbonHitTest. For a sizeable form that check probably says no, because it assumes the window system already frames the window. That assumption fails for the ribbon-and-dock-panel form while it shows the ribbon: it is bsSizeable, yet FrameInsets() is all zero, so no edge is answered. Border style is the wrong signal. What matters is whether a system frame really exists, so I read FrameInsets() and treat any positive Left, Right or Bottom inset as a system frame. I leave Top out, probably because it can carry the caption. Then I pass that flag to RibbonHitTestApplies as a new argument. Its signature and its other callers still need a look.

The test should first check that after InitRibbonAndDockPanel the form is bsSizeable with zero insets, and that it answers HTTOPLEFT, HTTOP, HTCLIENT, HTRIGHT and HTBOTTOMRIGHT at the same points as the fixed-border form. After SwitchFromRibbonToDockPanel its insets should match a plain sizeable TForm, and its hit results should equal that plain form's results.